The simulated device shares one text size across every connected page, but it has no light/dark setting. Pages need a device-wide appearance, "system" by default (follow the browser's preference), or fixed "light" or "dark". A choice made on one page should reach every page and be included when a page joins. Unknown values should be ignored, just as unknown text sizes are.

Right now the header exposes `snapshotText(bool foreground, std::string_view textSize)` and `WindowChanges::textSizeOnly`. The server keeps a bare `textSize_` string and caches its snapshot against `snapshotTextSize_`. If I add appearance as one more loose parameter, every signature, cache check and message writer has to be touched, and the next setting would repeat that. So I'm grouping both into a `DeviceSettings` struct with a defaulted `operator==`, defaulting to "l" and "system". The snapshot cache can then compare the whole struct. A single helper writes every setting as members of a message, and `settingsOnly` replaces `textSizeOnly`. As a result, a change to one setting sends all the current settings, which is harmless because the pages' state merge overwrites keys. That merge has to start copying "appearance" as well.

`isAppearance` accepts exactly "system", "light" and "dark". It is case-sensitive, so "Dark" is rejected. The server should ignore invalid values and values equal to the current one, the same as text size. Tests should cover, for each setting: the default on connect, broadcast to every page, silence for bad values and non-strings, acceptance while an alert is up, and that a late-joining page sees the latest value.